The Text1 read-out line on this screen is probably reworded and set again on every playback tick, even when nothing it depends on has changed. That costs time and repaints while a run plays. It should only be rewritten when what it would say actually changes.

Today the screen keeps only `startReadout_`, the text Text1 had when the run started. It keeps nothing that tells a tick whether the line would come out the same. So each tick probably formats u1 and sets the label again. The sibling two-media screen is getting the same treatment: there, the measured lines are skipped while each ratio's state stays the same. I want Text1 to follow that pattern. I will store the inputs it was last worded from: u1, whether the end is fixed, and the decimal separator. I will also store the resulting text in `readoutText_`. On a tick, I will compare the inputs and return early when they match.

Comparing u1 by value is wrong. -0 and 0 compare equal but are written differently, so I compare the bits instead. A side effect is that a NaN matches itself, so it will not force a rewrite on every tick. The separator is part of the key, so a locale change rewords the line. I still need to check whether the wording itself depends on the spoken language beyond the separator. If it does, the cache has to be cleared on a language change, as the two-media screen does.

Tests should pin down four things:
- A tick with unchanged values leaves the label untouched.
- Moving u1 from 0 to -0 rewrites the label.
- Changing the separator rewrites the label.
- Toggling the fixed end rewrites the label.